The preflight walk that compares a source tree with a destination tree does more thread traffic than it needs. Each folder pair is handed to two separate lister threads, and every change to either work queue wakes the browse worker, the compare worker and the waiting run thread together, even when only one of them has anything to do. On large trees this means constant needless wake-ups and hand-offs. The walk should list and compare with less waking and switching. Results, error reporting, stop handling and the bounds on both queues must stay exactly as they are.

Today `QarvPreflight` runs four threads: `leftLister_` and `rightLister_`, a browse thread and a compare thread. For each folder pair, `listBothSides` gives the right folder to one lister and the left folder to the other, then waits for both. The browse thread does nothing while it waits, so every pair costs two hand-offs where one would do. Everything is coordinated through one condition variable, `changed_`. Every push, pop, idle loop, error and stop calls `notify_all` on it. That wakes the browse thread, the compare thread, any thread blocked in a push waiting for room, and the run thread in `preflightFolderQ`, and most of them only recheck their predicate and sleep again.

I want the browse thread to list the left side itself while `rightLister_` lists the right side. `leftLister_` goes away, along with its start in `launchThreads` and its terminate in `stopThreads`. I could have kept both listers and only split the condition variable, but the browse thread is idle during listing anyway, so doing the left side on it removes a hand-off for free. The ordering has to hold under failure. The lister writes into `record.rightContent` until it finishes, so I must not leave `listBothSides` before `rightLister_.wait()`, however the left listing ended. I catch `QarvCopyObjectException` from `getDirectoryContent` into a local optional. I capture any other exception as an `exception_ptr` and rethrow it only after the wait. Precedence stays as before: a right-side error is returned first, then the left one, and neither side is ever taken for an empty listing.

Then I split `changed_` into three condition variables, one per kind of waiter. `browseChanged_` wakes the browse thread, for work or for room in the comparison queue. `compareChanged_` wakes the compare thread, for work or for room in the browse queue. `idleChanged_` wakes the run thread. A push to the browse queue notifies the browse side. A push to the compare queue notifies the compare side. Popping a browse record frees browse-queue room, which a comparison blocked in `pushContentOfDirectory` waits for, so that pop notifies `compareChanged_`. Popping a compare record is the mirror case and notifies `browseChanged_`. The run thread only cares about the end of the walk, so I notify `idleChanged_` only when `finishedLocked()` holds. Stops, `stopThreads` and worker errors must reach everyone, so they go through a helper that notifies all three.

In `pushBrowsedDirectory`, the browse thread currently sets `browseWaitsForRoom_` and notifies on every push, even when it will not wait. That flag lets a comparison exceed its browse-queue bound, which is what keeps the two bounded queues from deadlocking. I now set it, and notify the compare thread, only when the browse thread is actually about to wait, using the same condition as the wait loop. The flag is still cleared after the loop either way.

Every wait keeps its `kStopPollInterval` timeout, so a notification I have misrouted costs a poll interval rather than a hang. That hides mistakes, though. I have to check each wait's predicate against the variable it sleeps on, so that nothing relies on polling in normal flow. The header's description of the threads ("four threads", "two lister threads") also needs updating.

Tests should check that a walk produces the same actions as before on a non-trivial tree. A left folder that cannot be listed must still be reported and not compared, and the same goes for the right. An unexpected exception while listing the left side must propagate only after the right lister has finished. Queues small enough to hit both bounds at once must still run to the end without stalling. A stop or a worker error must release the run thread and every blocked push promptly.